Today a write waits until every cancelled evaluation has fully unwound and every snapshot is dropped. A query body that is slow to unwind, for example one with destructors that do work, therefore stalls the writer. Cancellation also travels as Cancelled through query bodies, so a body's own `catch (const std::exception&)` can swallow it. Writers should be able to proceed as soon as evaluations notice the cancellation, and body error handlers should never see it.

At the moment the header documentation says a write raises the flag and then waits "once no evaluation holds the storage", and for snapshots it waits "until they are all dropped". So a cancelled evaluation keeps its hold until its stack has unwound. Any slow destructor or handler in a body delays the writer by that much. A user's `catch (const std::exception&)` around a fetch can also take the cancellation for an ordinary error and return a value. I want an evaluation to give up its hold the moment it meets the flag, before it unwinds, which means letting go of the memos it holds at that point rather than as its unwinding would. After that it must touch no memo or input, and every framework call must throw. A snapshot is different because several evaluations can share its lease. It lets go only once every evaluation running on it has met the flag, or once it is dropped if it is idle. After that it evaluates no more.

Inside bodies, the cancellation should travel as something that is not a std::exception, and the top-level call turns it back into Cancelled. A `catch (...)` will still catch it, so the docs must say such a handler has to rethrow. The WriteRequest comment about which thread runs `on_ready` needs a matching update. Tests should cover two things. First, a chain of levels with `std::exception` handlers still delivers Cancelled at the top and never runs those handlers. Second, a level that holds up its own unwinding does not hold up a waiting writer.